The class that gathers a spot's NZB from its segment articles is called a "download". In this code that word reads as the actual Usenet download of the post's content, which the NZB only describes. The class, its files, its test and every user of it should carry a name that says it fetches the NZB, so readers stop confusing the two.

In the hand-off job, start() builds an NzbDownload from the article source and the spot's message id. It wires that object's progress signal to a status text, and its failed and finished signals through queued connections to failed/end() and handOff. Then it starts the object. All the object does is request the spot article and its segment articles and inflate the NZB. The real download happens after hand-off, in whatever program the NZB goes to. So "download" is the wrong word, and I want to rename the class to NzbFetch, its header and source files to nzbfetch, and the test to tst_nzbfetch.

The rename changes no behaviour. In this file only the include, the class named in the new expression, the local variable name and the signal pointers change. The queued connections and the comment about dialogs stay the same. The build lists probably name the old files and need a look. The existing bounds test keeps pinning the segment and byte limits under the new class name. Its deflate helper now comes from ZlibStream::deflateRaw.